Source files across the project no longer match the agreed clang-format style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Running the formatter produces noise, and reviews get cluttered by unrelated whitespace churn. Bring every file into line with the formatter so it reports nothing.

In this test, one line goes over the column limit. It is the QFile::setPermissions call that makes the shipped demo.rnd readable by the owner and others only, right before the test points set_program_folder_for_tests at the fake bin folder and checks is_installed(). The formatter wants that call wrapped after the first argument, with the permission flags aligned under it. I am changing only the whitespace. The arguments, the flags and the QVERIFY around them stay exactly as they are, so the test does the same thing.

This is part of a formatting pass over the whole project, not a fix in this one file. Other sources get the same treatment: include order, long conditions and arguments wrapped, switch cases collapsed. For the data-driven row table in the write-safety test, I would rather fence it with clang-format off/on than accept a reflow that reads worse. The formatter should report nothing afterwards, and the existing tests should pass unchanged.